The desktop tests reach straight into MainWindow's widget members, such as autoOpenCheck, tableGroup, advancedSearchButton, openButton, openLastButton and stringEditor, as if they were public fields. This ties the tests to the window's internal layout, and it blocks making those widgets private to the window. The tests should reach the main window's controls through the shared test-side accessor that the other window tests are moving to. Each test should check exactly the same behaviour as before, with no change to what it verifies.

Today tableGivenAtStartIsOpenedInsteadOfTheLast and dropWithPendingEditsAsksAsOpeningDoes use members of MainWindow directly. Examples are f.main().autoOpenCheck, f.main().tableGroup->title(), the openButton and openLastButton enabled checks, and w.stringEditor for focus and key clicks. The window's controls are moving behind an interface the tests can't see, so these direct uses have to go. The other suites make the same switch. For MainWindow they use Ui(w). For secondary windows such as the quick start and advanced search windows, they look widgets up by object name with Find<T>.

For the main window in this file I'll use Ui(f.main()) and Ui(w) and keep the member names as they are, rather than Find by object name. The startup and window-state tests already do this for MainWindow, and typed member access gives compile-time checking. Find suits windows whose form has no exposed Ui. Calls that are part of the window's public API stay as they are: f.main().close(), OpenDialogFileName() and w.FlushJournal(). Fixture calls like f.table() and f.dialogs also stay.

One thing needs care. Ui(w).stringEditor is used twice in the drop test, once for setFocus and once for QTest::keyClicks. Both calls must resolve to the same widget, which they should because Ui presumably returns a reference to the window's own form. Nothing about what the tests assert changes. The given path still wins over the last-opened one. The table group title still equals the given path. Advanced search is still enabled after that load. After a failed open, the open buttons stay enabled. Pending edits still make the drop ask first. These tests should pass unchanged in meaning, so this file needs no new assertions.